Every control's window-creation routine repeats the same block: start from a child style, take the pixel rectangle for position and size, and set the parent container. The Image control has its own copy. That duplication invites drift. I want child window setup shared in one place so Image and the other controls build their windows consistently.

Right now Image::createWindow builds a win::CreateParams by hand. It sets the style to WS_CHILD, copies left, top, width and height from pixelRect(), and assigns the container as parent. Then it attaches its own window procedure. Frame, Label, PictureBox, CommandButton, ListBox and TextBox carry the same lines. Some of those also OR in extra styles, and several repeat the Font read with a fallback to Parent().font().

I'm moving that setup onto Control as childWindowParams(container, extraStyle). It returns params already set to WS_CHILD plus the extra style, with the geometry and parent filled in. Image passes no extra style, so it still gets plain WS_CHILD. Its Stretch and MousePointer reads and its WM_SIZE handling in the procedure are unchanged.

I prefer a helper that returns a struct over a full create-window wrapper, because callers still need to set className, text, procedure, or extra style bits afterwards. TextBox, for example, adds ES_MULTILINE and ES_READONLY conditionally. Image does not read a font, so readFont does not touch it.

A test should confirm that the Image window still comes out with the same rectangle, the same parent and only the WS_CHILD style.